The main window and the programming dialog share their session setup through global state. Today that state carries the read/write direction, the session flags, the program password, and a callback the window installs on load and clears on destroy. This makes sessions hard to test and leaves stale values between runs. Each session should get what it needs directly. The window should own its password and react to completed reads itself.

Right now MDIForm_Load installs State().AfterRadioRead as a lambda capturing this. The destructor then has to clear it, which is the only reason it isn't defaulted. The read and write handlers set State().SessionIsRead before opening the session. FormProcess reads the flags and ProgramPassword from State(), and Form_Unload resets the flags and writes the password back. Any stale value or forgotten reset leaks into the next session. A dangling callback would call into a dead window. I'll pass a SessionRequest and the password into FormProcess directly. I'll also hand each entry point an afterRadioRead callback, and connect PageWindow::radioRead to afterRadioRead when a page opens.

Once that is done the window no longer needs a destructor body. The password moves onto the window as ProgramPassword. It gets cleared in MDIForm_Load next to CurrentFilePath, so a fresh load starts empty, the same as clearing the file path. ShowPasswordDialog and ShowProgrammingSession should probably take it by reference so edits come back. That still needs a look. Tests should construct FormProcess with an explicit request and password. The title test should call main.afterRadioRead() directly rather than going through a global hook.